The frame, panel and credits benchmarks each carry their own copy of the same start-up and helper code. Each sets the window and virtual sizes, opens the display, moves into Files/Common to load the fonts (and, for two of them, the icon sheet), and has its own sprite-sheet loader and percentile helper. The copies have already drifted: the frame benchmark loads its sheets with different image flags and keeps a different percentile helper. I want one shared start-up and helper code for all three, so they measure under the same conditions. Their output and failure messages should stay as they are.

Today main in the frame benchmark sets MyScrw and MyScrh to the requested window size and JScrw and JScrh to 1280 by 960. It then calls pf::OpenDisplay and sets the virtual resolution with auto mid-handles. Next it changes into Files/Common/, calls LoadFonts, loads CommonIconsF from icons.png and returns to the home folder. Every failure path prints a "bench_frame:" message. The panel benchmark runs the same sequence word for word apart from its name. The credits benchmark runs it too, but without the icon load. So the only real differences are the program name used in messages and whether the icons are needed.

That points to one shared screen-opening helper that takes the program name, the window size and a yes/no for the icons, and returns false on failure. Each main then ends with "return 1" when it gets false, just as before. The frame and panel benchmarks pass true, because both loaded icons and the panel one checks CommonIconsF afterwards. Credits passes false. The helper has to print the same two messages as before, with the name put in: "cannot open a display" and "run it from the build folder (no Files/Common)". It also has to leave the current folder where it found it. Each main still reads pf::CurrentDir() into home afterwards and then changes into the week folder on its own.

The sheet loader is where the copies differ. The panel and credits versions load both the Raw and Glow images with pf::ImgMasked | pf::ImgFiltered. The frame version passes no flags, so it gets whatever LoadImage uses by default. I plan to make the shared loader use the masked, filtered flags, so all three benchmarks draw the same kind of image. For the frame benchmark this may change what it measures compared with earlier runs. I should note that in its output notes, and I still need to check what LoadImage's default flags actually are. Keeping the glow sheet at slot s + 25 must not change, since the sprt indices elsewhere depend on it.

The percentile helper differs as well. The frame version is a template, because it is called on integer vectors (took and rate) as well as double vectors (period, work and the split timings). The other two take only vector<double>. The shared helper therefore has to stay a template, otherwise the integer results printed with %d would be wrong. It must keep the same index rule: sort a copy, then take the element at the smaller of size - 1 and p times size, rounded down. With that rule, p = 1.0 gives the largest value, and an empty vector would be undefined, as it was before. I will keep the by-value copy so callers' vectors are not reordered.

The three benchmarks' sources now include bench/screen.h, and their local namespaces lose the duplicated helpers. The frame benchmark keeps its local seed and Next helpers. Calls change to bench::LoadSheet and bench::Pct. The build has to compile the new shared source into each benchmark target, and I need to check the build setup for that. Includes such as algorithm may no longer be needed in the benchmark files, but removing them is optional.

To verify, I will run each benchmark from the build folder and check that the display opens and the sheets load. The panel one must still find CommonIconsF. I will also run each from a folder with no Files/Common and check that it exits with code 1 and prints the program name in its message. I will compare the percentile lines against a few known inputs, in particular that p = 1.0 gives the maximum and that integer vectors still print integers.